In the Qt panel dialog, an entry that belongs to a group that is sent all at once by a single group "Set" button still gets its own "Set" button. Return in that entry also sends that entry alone. That is wrong: such a value should only go out with the rest of its group. Return should press the group's one "Set" instead. The text-driven view needs the same treatment: typing into a grouped entry should only edit it, and the script presses the group's button. Each entry's own "Set" must also stop acting as the dialog's default button.

Today PanelDialog::makeControl builds every writable entry the same way. Unless it is read-only, it gets a QPushButton labelled with texts::kSet. The button's click and the edit's returnPressed both emit Intent::enter with the field's text. Nothing looks at the entry's group, so an entry sent by its group's single "Set" still gets a button and a Return that bypass the group. QPushButton in a QDialog is autoDefault by default, so Return in one entry can also press some other entry's Set. TextPanelView::action likewise turns "NAME=VALUE" on any entry into edit plus enter.

I'll find the group button by scanning the description for a control with setsGroup and the same non-empty group. The dialog needs the control list after build(), so I keep a span of description.controls; the span stays valid only while the description does, which probably holds since descriptions are long-lived constants. A helper groupSetOf returns the button's id if there is one. When it does, the entry gets no Set button, and Return emits Intent::click on the group button rather than enter. I leave the textEdited hook as it is, so typing still reports edits. Entries without a group button keep their Set, now with setAutoDefault(false). TextPanelView needs the same lookup and returns only the edit intent for grouped entries. Its header comment should say so.

The dialog test should add a grouped entry and a groupSetButton with the same group name. It should check that the entry has a QLineEdit but no QPushButton under its id. Typing "7" and pressing Return should report "edit 9 0 7" followed by "click 10 0 ". I'm also switching kPanel to designated initializers. The text view test should expect "Area/X=10" to give only the edit, "Send" to give the click, and the shown-values list to gain "X: ".